When exporting to Excel, the user can tick the box that writes numbers as numeric cells with a fixed "0.000" format. That choice is forgotten, so the box has to be ticked again on every export. The choice should be kept in the user settings file and come back ticked on the next export. The status line should also confirm the saved file and its row count.

The Excel command test currently checks only two things: the viewer is handed the target workbook, and the written file holds the number-format record (the bytes 0x05, 0x00, 0x00 followed by "0.000"). Nothing persists the "write numbers" option, so a later export starts with the box unticked. I want the option saved through the existing user ini file (UserIniPath). I plan to put the load and save in a small export-side settings unit so the window code and tests share one reader, LoadExcelNumbers. That seems better than reading the key directly in each place.

The test should pin down several things. After the first export, the status line reads "已保存 <path>（1 行）". A second export, with no box interaction, still writes the number-format record into the new workbook. LoadExcelNumbers on the user ini returns true. The second run answers the source and target file dialogs again, then waits for a second viewer call. I pull the format bytes into a named string so both checks use it. I still need to confirm the dialog code really seeds the checkbox from the saved value, and that it saves the value only on a completed export, not on cancel.